The test helper structs do not follow the naming convention the rest of the codebase uses for public struct fields. The window test fixture, the session fixture, the benchmark's program holder and small case tables in tests all use lowercase member names such as dir, state, messages and window. Production types like StartupEnvironment (AppDir, Arguments) and AppState (Table, SettingsPath, Log) use capitalised names. Test code should match the rest of the project, so a reader does not have to remember two styles and linters or review do not flag it. Behaviour must not change.

Today WindowFixture holds a temporary directory, the AppState, two RecordedMessages sinks (one for start-up, one for the window), RecordedFileDialogs, WindowHooks, the owned MainWindow and a float scale. All of these are lowercase. Its own methods (Path, Model, Nav, Chart, Layout, Start) are already capitalised, and the production fields it writes to, such as env.AppDir, env.Arguments and env.LogicalDpi, are too. So inside one struct the methods are capitalised and the data members are not. This is a naming inconsistency, not a bug. The fix is a pure rename to Dir, State, StartupMessages, Messages, Dialogs, Hooks, Window and Scale, with every use inside the fixture updated: Path, the findChild lookups, Layout's call to ComputeWindowLayout, and Start.

I could add accessors or rename locals only, but the fixture is a plain aggregate that tests reach into directly (f.window.get(), f.state.SettingsPath). Renaming the fields keeps that direct access and just changes the spelling. I keep the parameter and local names (name, args, dpi, client, env) lowercase, since locals and parameters stay lowercase elsewhere. In Start, `scale` is computed from dpi and the MainWindow is still built with its own static_cast<float>(dpi) / 96.0f. I leave that duplication alone so the rename changes nothing else.

The rename reaches other code. The main window tests touch f.window and f.state, so they become f.Window and f.State. The same convention applies to the session fixture, the benchmark's Program struct, and the local Case structs in the session and platform tests. RecordedMessages is used as s.messages.entries[0].icon and .text, so it probably needs its own members renamed to Entries, Icon and Text, wherever it is defined. Its definition and every other use still need a look. I have to grep for any remaining lowercase member access on these types, for example in other test files that include the fixture header, because a missed one is a compile error. At least that kind of miss fails loudly rather than silently.

No new test is needed. The existing suite and the benchmark compiling and passing unchanged is the check. The window tests still start with the same dpi and client size and still find the nav, source, chart, status and header children by object name, so they should behave exactly as before. A clean build after a full-tree search for the old names is what I rely on.